The mouth options let closed lips and teeth-on-lip show only where their scores clearly lead. That still lets them appear over loud frames where the voice has not dropped. Users want a way to show these shapes only where the volume dips below the recent loudest frame, with a tunable depth and look-back window.

Today AddMouthOptions registers the margins and --open-priority, each through line.Number with a range, a unit and a fallback text naming the Host default. The mouth settings now carry closedDipDb, lipDipDb and dipWindowSeconds, and CueArguments carries the dips in dB and the window in milliseconds. So this tool's option registration needs three more entries: --closed-dip and --lip-dip in DB from 0 to 200, and --dip-window in MS from 0 to 10000. Each falls back to kDefaultClosedDipDb, kDefaultLipDipDb or kDefaultDipWindowMs so the help shows the chosen 0, 12 and 100. The help for --closed-dip should say that 0 turns the test off, since that is its default. --lip-dip just says "the same" to stay short.

MouthFromOptions probably needs to pass the new fields into MouthSettings, with the window turned into seconds. That still needs a look. The MouthArguments struct also needs the fields with those defaults. The tests check the millisecond-to-second conversion and that dips gate the shown shape without changing the weights.